The UI benchmark prints timings but gives no way to judge them. Live readings show only a median, mean and max, and opening a big recording shows its time and memory. Neither says what the goal is or how near the number sits to what the machine could do at best. Nothing measures zoom, pan or resize once a big recording is on screen, and the largest size is three million lines. I want each result next to its goal and a measured lower bound. I want view changes on big recordings timed, and a five-million-line size runnable with `--only big5m`.

Today `liveReadings` pushes readings through the controller at a full 1000-record series. It reports the reading's median and mean, and the median, mean and max of reading plus frame. `openBigRecording` reports the time from choosing the file to the drawn chart, the longest GUI-thread block, and resident and peak memory. The big size is picked with `part("big3m") && only == "big3m"`, and anything else falls back to a million lines. None of these numbers says whether the result is good. A 6 ms reading could be slow code, or it could be near what the raster engine needs to draw 1000 points at all.

So each line should carry a goal and a floor. For a reading the goal is 4 ms for reading plus frame. For the floor I draw 1000 points as a 1 px polyline on a QImage the size of the window. I use the same pen width and the same raster engine, and nothing else is drawn. I take the median of 40 draws so one stray run doesn't set it. A single max hides the shape of the tail, so I also print the 90th percentile. I sort `total` after `stats` has already taken its figures from it, and I take the index `size * 9 / 10`. For opening, the goal is a longest GUI-thread block of at most 16 ms. The floor is reading the file's bytes from the page cache in 1 MiB pieces. The file was just written, so it should be cached. I read one piece first, then seek back and time the full read. I fold each piece's first byte into a sum and compare the sum against `numeric_limits<qint64>::min()`, so the compiler can't drop the loop. If the file won't open, the floor is NaN rather than a misleading zero.

Fixed thresholds alone would mean different things on different machines. Timing the floor in the same process keeps goal, floor and result comparable. The floors stay deliberately bare, with no axes, no fill and no parsing, so they bound the cost from below rather than estimate it.

Opening isn't the only thing that has to stay responsive with millions of points. I need a `viewBigRecording` pass that runs right after the open on the same window. Each step times the call, then one `settle()` for the posted refresh, a second for the chart's own drawing, then `frame`. With `MD_BENCH_DETAIL` set it prints that split and the feeder's `pointCount()`. There are three rounds. Each round does ten zooms in by 0.5 around the value at 0.4 of the width, then ten pans: five at -0.2 and five at +0.2. Then ten zooms out by 2, and a `resetView()` counted with the zooms. Last come six resizes between 1160 and 960 px wide at 700 high. The first one changes the size from the starting 960, so no resize is a no-op. The pass reports median and max for zoom, pan and resize against 16 ms each.

Other changes follow from this. Adding big5m means the size selection compares `only` directly for "big5m" and "big3m", and otherwise uses a million lines. It still runs one size per run, so the peak memory belongs to that size alone. The label is now used twice, so it can't be a `qPrintable` temporary. I keep a QByteArray, which probably relies on its implicit const char* conversion, and I should check that this isn't disabled in the build. `QPainter` and `<limits>` need including, and the usage comments should list big5m and zoom.

This is a benchmark, so there is little to assert, but a few runs should confirm the pieces. `--only big5m` should really open five million lines. The detail split should add up to the step total. The bare-line floor should come out below the reading median, and if it doesn't, the floor is measuring something else.